Today `archive export` only accepts an output file ending in .xlsx, .csv or .tsv. The measurement protocol can only come out as an Excel workbook. A PDF of the protocol laid out as A4 pages is something people can print or send without a spreadsheet program, so it is wanted. Exporting an archived run with `-o FILE.pdf` should produce that protocol instead of being rejected as a usage error.

In exportRun, a .xlsx suffix builds an XlsxBook, fills it with WriteProtocolBook from ProtocolFromTable(table) and saves it. Before that it appends an empty last row of kRecordColumns and fills in the meter model, type code and port in details. RunArchiveCommand turns away any suffix other than xlsx, csv or tsv with a usage message. The download path in the other command repeats the same XlsxBook and WriteProtocolBook steps. So I don't want to add a second PDF branch in both places. Instead I'm putting one SaveProtocol(path, table, details, &reason) next to WriteProtocolBook. It picks the PDF writer or the workbook from the path's suffix. Both callers then send .pdf down the path .xlsx already takes, with the same details and the same kCannotWrite handling when the write fails.

The suffix check in RunArchiveCommand has to allow "pdf", and its usage text needs to list .pdf. The help text also needs updating for download and archive export. I'm not sure the extra empty row matters to the PDF side: it probably takes only the data rows out of the table, but that needs checking. The PDF writer needs a QGuiApplication for fonts, so it's worth checking that the command-line tool creates one. A test should write a multi-page protocol to PDF and, using pdftotext, confirm the page count, a header row and "стр. N из M" on every page, and every row exactly once and in order.